When an imported text file first declares a code as a room, gives it a manual room assignment, and later redeclares that code as something else (for example a teacher), the loaded data keeps the stale room assignment. Exporting that data then produces a file that skips a line on re-import. Such assignments should be dropped, with the event keeping its slot but needing a room again, so that an export always reads back cleanly.

A manual room is checked only when its line is read. Later lines can still change a code's kind or category, or the rooms category itself, and that invalidates the triple. The store is laid out as a word count in manualRooms[0] followed by triples of slot, event and room. Nothing re-validates those triples at the end of a load, so the bad room survives and the export writes a line the importer will reject. I'll add a final pass in finishDataSet, after recount. For each triple whose room is nonzero, it checks that the event is a valid event code and that the room is a valid non-event code in roomsCategory. If either check fails, it zeroes the room. Clearing only the room keeps the slot and event, so the event reads as needing a room. Dropping the whole triple would lose the placement. The loop bounds the count by ManualRoomStoreSize - 1 and reads only complete triples.

The test imports R1 as a room, gives E1 a manual room on R1, then redeclares R1 as a teacher. The store count should stay 3, the event should stay E1, and the room should become 0. Exporting that data and importing it into fresh schedule data should skip no lines.